The cell baker refuses to build on big-endian targets: a static_assert insists on little-endian because pixels are treated as 32-bit words with alpha in the top byte. On a big-endian machine that is the wrong byte, and the table that expands opaque bits into byte masks would also put its 0xFF bytes in the wrong order. We want the baked shadow pixels and the opaque-bit expansion to come out byte-for-byte identical on both little- and big-endian hosts, so the code compiles and gives correct output on either.

Right now kAlphaBits is fixed at 0xFF000000, and the static_assert on std::endian::native is what makes that valid. In OCellBaker::Bake, both the free-span lambda and the blocker loop build a black pixel as the shadow value shifted left by 24 and memcpy it into the destination. On little-endian that puts alpha in the fourth byte in memory. On big-endian it lands in the first byte. TBitBytes fills v[i] by OR-ing 0xFF shifted by 8*k for each set bit k. That sets byte k of the word numerically, which matches memory byte k only on little-endian. So there are two separate endian assumptions, and both have to be fixed for the assert to come out.

I'll replace the assert with a constexpr kLittle flag. kAlphaBits picks 0xFF000000 or 0x000000FF from it, so the mask always selects the fourth memory byte whenever a pixel is read as a word. A small AlphaWord helper returns a << 24 on little-endian and a unchanged otherwise, and both pixel sites in Bake use it. I prefer this to byte-swapping after the fact or writing four bytes per pixel, because the hot loops stay as one word store. The blocked case writes 0, which is endian-neutral and stays as it is. For TBitBytes I'll build an 8-byte array directly and memcpy it into v[i]. That makes byte k mean column k in memory on any host, and I need no second conditional. memcpy needs <cstring>, which is probably already included since Bake already uses it.

Anything else that relies on kAlphaBits or on TBitBytes' byte layout, or that reads pixels as words, still needs a look to confirm it is byte-order agnostic. A test should check that the baked output bytes are identical for a fixed input. Alpha must be at byte offset 3 and the other bytes zero. It should also check that TBitBytes maps bit k to memory byte k. Those checks would pass on little-endian today and would catch a regression when run on a big-endian target.